Page header readers today get only a byte-at-a-time HeaderInput, so an existing header parser written against stdio getc(), as PPM header parsing is, cannot be used without rewriting it. We want such getc-based readers to plug into PageInput directly, and the test should show that a reader built this way still takes exactly its header's bytes.

Today PageInput hands a header reader a HeaderInput whose next() returns one byte or a negative value at the end. The test's lineHeader consumes bytes up to a line feed through that call. Real PPM header code reads with getc() on a FILE*, so it has no way in. One option is a small wrapper over HeaderInput that mimics getc. I prefer a real FILE* built with fopencookie, because existing getc/fscanf-style code then runs unchanged. The danger is stdio buffering. A buffered stream would read ahead past the header into pixel bytes, and the page would lose them. So the stream is unbuffered with _IONBF, and readCookie returns at most one byte per call. The stream is made once on the caller's thread and then bound to the current HeaderInput on each header. bind() also clears EOF and error flags, so an end seen on one header does not carry over to the next.

In the test, expectPages creates a HeaderStream and passes it as the reader's context pointer. lineHeader casts that pointer back, calls bind, and reads with std::getc, comparing against EOF where it used to compare against negative values. bind returns null when the stream could not be made, and lineHeader uses that result without checking it. The test's return rules stay as they are: 0 after a line feed, -1 on a partial line, 1 on immediate end. The test should still check that every page's bytes come through exactly, in both the headers and no-headers runs. That shows getc never takes bytes beyond the header.